When the aligner resolves interiors lazily during Compute, only the entries it needs get exact scores, and the rest keep bounds. A later AlignIntervals call, which may use a different point, can then read those bounds as if they were exact interior scores, so its scores and rows can be wrong. Traceback during the lazy Compute also refills interiors whose optimal path was already found. AlignIntervals must give exact results after any Compute. The lattice should only be used when a region run is expected.

Right now LazyResolution::Publish records an entry's exact score and marks its state as exact, then drops the trace that Certify had in hand. So when FastAligner::Align walks the decomposition after a lazy Compute, each interior that is not an early trace gets filled again and traced back from scratch, even though resolution already worked out its optimal path. I will give Publish the trace as an argument. Under the existing publishMutex_ it stores the trace in a per-entry traces_ vector and sets a traced_ flag, and only the first thread to publish wins, as with the score. Resolve clears traced_ at the start so stale traces from an earlier Resolve are never returned. traces_ itself is never cleared, because keeping the vectors keeps their memory. A TraceOf accessor returns null for entries that were not traced.

The larger bug is in AlignIntervals. After a lazy Compute, pairScores_ holds bounds for the skipped interiors, yet any interval may read any interior. So when the last Compute was lazy, AlignIntervals first prepares at lastScores_ and fills all pair scores, clears the flag, and only then prepares the requested point. Compute sets or clears resolvedLazily_ on every path. I also limit the lazy path to runs where ExpectRegion was called with a finite, positive extent, since a single point gains nothing from the lattice.

The test should compare fast.AlignIntervals against the reference score, and against the rows of a non-lazy aligner, after Computes that really skipped cells. It should also check that at least one Compute did skip cells.